Two test files repeat the same sequence: start the program, send the script, wait for all output, check that it exited with status 0, then return what it printed. This duplication should live in one shared helper. Then the exit check and the wait stay the same in every test.

Right now the `run` member in this test fixture builds a `ProgramRun` with `errorFile` and an optional argument. It sends the script and waits for a sentinel string that never appears, which drains the output until the program closes. It then calls `wait()`, checks `WIFEXITED` and `WEXITSTATUS == 0`, and returns `output()`. The other test's `run` does the same thing with a configuration-folder stderr path. I will put that sequence in one free function beside `ProgramRun`, declared in its header with the argument defaulting to null. Both call sites can then shrink to a single call.

The helper keeps using `EXPECT_TRUE` instead of returning the status. The tests still report the exit status and carry on, so the shared source needs gtest included. Since this file no longer uses the wait macros, `<sys/wait.h>` can go from both test files. Tests that pass today should pass unchanged, and a non-zero exit should still be reported with the status.